When the engine refuses a task, the user only sees "The engine refused the task", with no hint why. The engine's task-error status carries a reason after the fixed prefix. The failure message should pass that reason on, so users can act on it, such as a memory shortage.

In EngineControl::ApplyActions, a Status action whose text starts with exchange::kTaskErrorStatus sets taskFailure_ to a fixed string. Everything after the prefix is thrown away, even though the comment there already says the status is "Error in task file", then ": " and the reason. I am keeping the prefix check as it is. I will append the rest of the status text, taken from just past the prefix, to "The engine refused the task". The colon and space are carried over unchanged, so the message reads naturally. A bare prefix with no reason yields the old message unchanged.

Our fake engine's "refuses" mode currently sends only the bare prefix, so it would never exercise the reason. I am giving it a concrete reason, "not enough memory for this task, reading the points", and updating its header comment to match. The test of the engine ending inside a task should then expect the full combined text. That pins down that the reason is passed through intact and with its separator. Separately, the lambda in ReadLocationsText captures the structured binding `at`, which not every compiler accepts, so I am copying it into a plain local before capturing.